A script or statement runner treats any `:name` in the SQL text as a parameter. That breaks stored procedure and trigger bodies, which use colons for their local variables. Users need a way to send such text to the server exactly as written. Ordinary scripts should keep working unchanged.

Today the class always scans statement text for `:name` parameters before sending it. Procedure and trigger DDL such as `SELECT x INTO :v` therefore gets its variables mistaken for parameters and rewritten or rejected. This is probably done in the prepare or execute path. I want a per-object switch rather than trying to guess whether a statement is a procedure body. Guessing from keywords like CREATE PROCEDURE or EXECUTE BLOCK is fragile, and the caller already knows what it is sending. The switch defaults to true in `paramCheck_`, so existing behaviour stays the same. A setter and a `ParamCheck()` getter sit next to the connection and transaction accessors.

The setter is not inline. It probably has to invalidate prepared state or refuse while active. I still need to check whether the prepare code needs the connection's shared state to outlive the statement. The other file's move of `ConnectionImpl` to `shared_ptr` with `SharedImpl()` suggests it does. Tests should cover three cases. With checking off, a body containing `:var` is passed through verbatim. With checking on, `:name` is still bound. Toggling the switch between runs takes effect.